The ZeFS tests do their reference counting by hand. Every node, open directory, file or sink is followed by an explicit dnref(). When an ASSERT fails early, or a release is forgotten, the reference leaks, and the paired acquire and release calls bury what each test is checking. Ownership should be automatic and the tests should read more plainly.

The test fixture's list() takes a raw IZeFSOpenDirectory from openDirectory(), loops on next(&n), calls n->dnref() on each entry, and calls d->dnref() at the end. Many tests follow the same pattern. It gets a node from nodeByPath() or getRootNode(), checks it with ASSERT_NE, and releases it by hand afterwards. A failing ASSERT returns from the test early, so the dnref never runs. I want scoped ownership through VoRef, using its out() for functions that hand back a reference through a pointer argument. I also want two small fixture helpers, at(path) and root(), that return held nodes. With those, tests can write EXPECT_FALSE(at("/Backup")) in place of a raw comparison against nullptr, which would itself leak if the node existed.

In list(), I need to confirm that out() drops the previous entry before next() writes a new one. Otherwise each iteration leaks the last node. closeDirectory still takes the handle explicitly while d is held. The test files that use these helpers, and replyList in the service code, move to VoRef in the same style. The existing tests should keep passing, with no leftover references after the fixture tears down.